Several whole-application tests open every registered window the same way. Each one calls showWindow, flushes deferred deletes, processes events, then fetches the window with openWindow. The copies can drift apart. I want one shared way to open a registered window so these tests stay consistent.

In the window-fit test, each name in the sorted registry goes through the same sequence. It calls frame.showWindow(name), sends posted DeferredDelete events so the previous window is really gone, processes events, and then asks frame.openWindow(name) for the result. The grid-columns test repeats that sequence exactly, and so does the escape test. If the sequence ever needs adjusting, for example more event processing, each copy has to be found and fixed separately.

The header that already holds forEachTabPage is a natural shared home, so I'm moving it to windowwalk.h and adding a template helper there that runs the sequence and returns openWindow's pointer, nullptr if nothing opened. I'm making it a template over the frame type so the header doesn't need to depend on the main frame class. Each caller includes windowwalk.h and keeps its ASSERT_NE on the result, so there's no change in behaviour for the tests.